Two places save the design when the desktop session or an end signal closes the app without dialogs: the session-end handler and the end-signal handler. Each calls the box's save-before-end, checks for a failure, writes it to standard error under the application name, and turns the result into its own outcome. The logic is spelled out twice and could drift, for example in how a failure is titled or flushed. It should live in one place, with behaviour that stays exactly as it is now.

Today endDesktopSession branches on session.allowsInteraction(). When interaction is allowed, it asks box.userRequestedClose(). Otherwise it calls box.saveBeforeEnd(), passes any failure to reportOnStandardError, and sets saved to whether there was no failure. EndSignals::end does the same save-and-report steps when windowShown_ is set, and turns a failure into EXIT_FAILURE for std::_Exit. The two copies differ only in what they do with the result, so the shared part is "save, report any failure, say whether it worked."

I plan to replace reportOnStandardError with a helper in the anonymous namespace that takes the TBox, runs saveBeforeEnd, writes the failure line to stderr and flushes it, and returns a bool. endDesktopSession then becomes a single conditional: userRequestedClose when interaction is allowed, the helper otherwise. end() computes saved as !windowShown_ || helper(box_). The short-circuit keeps the old rule that nothing is saved when the window was never shown, and that case still exits with success. I keep the helper returning a bool rather than the optional. Both callers only need success or failure, and only the helper formats the message.

Edge cases to keep: a failed save still cancels the session before release, and end() still flushes all streams before _Exit. Tests should pin that a failed non-interactive save writes "appname: message" to stderr and cancels the session, that it makes the signal path exit with failure, and that a never-shown window skips saving entirely.